Everything in the program lives in the global namespace today: the main window class, the dialog classes and their global instance pointers, and the settings helpers and tables. That makes it hard to tell at a glance which layer a name belongs to, and collisions get easier as the code grows. The code should be grouped into clear namespaces for the application window, the dialogs and the settings code. The tests that drive these classes must keep compiling and keep checking exactly the same behaviour, with every reference qualified by the namespace its name now lives in.

This test file drives the main window end to end. The fixture holds a unique_ptr to the main form TForm1 and one to the library viewer TForm2. init() assigns the global Form2 pointer so the main form can find the viewer, and cleanup() resets it. Several tests call settingsFilePath() directly, either through the settingsHostPath() helper or to build the expected "Unable to write to " message. One data-driven test indexes DefaultDefsDirsProgramFiles or DefaultDefsDirsPublic to make a compiler folder for the other Windows version. All of these names are currently unqualified because they are global.

The main-window source is being wrapped in namespace app, and it already reaches the settings code through settings:: names such as settings::defaultDefsDirs, settings::completeSettings, settings::readSettings, settings::presentTypes and settings::TypeCaptions. The dialogs (TForm2, TEditFileForm, TYNCForm, TNearMissForm, and the globals Form2, EditFileForm and YNCForm) move into dialogs. Once that happens, this test no longer compiles: TForm1, TForm2, Form2, settingsFilePath and the DefaultDefsDirs tables cannot be found in the global namespace.

I could add using-declarations or a using namespace at the top of the test file and leave the test bodies alone. That would shrink the edit, but it would bring back the ambiguity the namespaces are meant to remove, and the other test files I am updating (the setup-command test and the near-miss test) qualify each name in full. Writing app::TForm1, dialogs::TForm2, dialogs::Form2 and settings::settingsFilePath() explicitly keeps the tests consistent with one another and shows which layer each test touches. It makes the lines longer. In viewerMarksTheTickedLibraries, dialogs::Form2 now appears many times, and I could take a local reference to it, but I want the edit to change names only and not the way the test is written.

The Form2 pointer needs care. init() must still set dialogs::Form2 to the owned viewer, and cleanup() must still reset dialogs::Form2 to nullptr after the viewer is destroyed. If I missed one spot and it still pointed to some other Form2, the test would fail to compile. It would not quietly point at the wrong object. The same holds for settings::DefaultDefsDirsProgramFiles and settings::DefaultDefsDirsPublic in noTypePresentReportsIndexError, where the [0] index and the windowsMajor >= 6 condition stay exactly as they are. The expected error text is still built from settings::settingsFilePath(), so it follows the real path.

Nothing in the test logic changes. The same assertions apply to: the viewer title "Libraries of A", the memo contents, the bold extraSelections, the Label1 text, the frame geometry, the timer state and the collected error messages. Other fixtures that name these types need the same treatment. The setup-command test and the near-miss test are handled together with this file. A grep for any remaining bare TForm1, TForm2, Form2, settingsFilePath or DefaultDefsDirs uses in the tests and the helpers they share would still be worth running.

The test suite itself is the check here. If it builds against the namespaced classes and every existing case passes unchanged, the regrouping did not change behaviour. The tests that look through the dialogs::Form2 global (the right-click viewer, the context key and the ticked-library marking) are the ones that confirm the main window, now in app, still finds the viewer through the namespaced pointer.